Opening a folder of pictures that nobody may write into (no write permission bits, or a read-only mount) should still work. Pictures whose EXIF orientation asks for a turn should be turned in memory only, and the folder's files must stay untouched. The user should be told in a message why nothing is written. Today nothing covers this case.

Today exifJPEGRotate decodes and turns a JPEG that needs it. It then refuses a file with no write bits, or one that access() says this process cannot write, by throwing "the file is read-only". The header comment says a throw leaves the file out of the listing. In a folder that cannot be written, every turned picture would probably be lost that way. The file check also says nothing about the folder. Since the replacement is done by rename, the folder is what decides. Root passes access() whatever the permission bits say, so I honour the permission bits as well as access(). That makes a folder closed to everyone read-only even for root.

I pull the file's two-part test into one helper and use it for a public folder check. The folder check treats an empty path as ".". exifJPEGRotate returns early when the parent folder is read-only, after its non-JPEG check, so the codec does the turn in memory. The header comment has to say this. Opening a folder then shows a note once the images are listed, and only if there are any. The note needs French and English text. A test should make the folder owner read and exec only and open it in both languages. It should check the exact message, that the bytes on disk are unchanged, that no extra file appears, and that the shown picture and a COCO export give the upright size. The existing tests should also confirm that a writable folder still gets orientation 1 on disk.